Entering an article code in the consultation grid while another station holds the database is not pinned down. A check that runs several searches could wait more than once, ask more than once, or report a real code as missing. It should wait once, for the window's short limit, and ask once only when the other station's lock actually holds a reader back. Cancelar should keep the code in the editor so the user can try again. Reintentar after the release should take the article. No lock should be left behind. Counter staff need this so valid codes are never rejected by a busy database.

Confirming a code in the grid, for example "100001", probably runs more than one search: the lookup itself and possibly others behind CampoValida. Each of these could meet the other station's lock. If each search handled the busy case on its own, the user could get several waits and several questions. Worse, a failed read could be taken as "no such code", blanking the row or showing a missing-article message. I need to check how the grid's validation path reacts to a busy error. It must treat that error as "could not read" and not as "not found". After Cancelar, it must leave the text in the editor, with the editor still visible.

The other window tests use a shared harness: testsupport::EntornoDemo with its kTenencias, tomarBase and soltarBase, otraEstacionEscribeAlInstante, and ado::sqliteBusyWaits with sqliteLastBusyWaitMs. I will use the same harness here rather than a one-off lock, so every way of holding the database is covered the same way. Reads differ from writes, though. Only the exclusive lock stops a reader. Under the reserved lock or a plain read transaction, the grid should read straight through, with zero waits and no message. When the exclusive lock is held, I expect exactly one wait, lasting data::kEsperaVentanaMs. I also expect one message whose text starts with "La base de datos está en uso por otro usuario o proceso.".

The test should loop over every kind of hold and both answers. After soltarBase it should check that another station can write at once, which proves no lock is left. For Cancelar under the exclusive lock, it should check that the editor is still visible, still holds "100001", and that cell (0,2) is still empty. Then, with the database free, calling CampoValida and EditKeyCode(Qt::Key_Return) again should raise no message. In every case, the row should end up showing "PAN LACTAL DELTA X 250 G".